When a function's pole falls between two neighbouring samples, the curve beside it does not reliably reach the view's edge. Three cases matter: the curve should climb to the edge within that step; a gap in the domain narrower than a pixel that no sample lands in should still be drawn as a gap, with its edges found; and a domain ending just past the pole should not produce a chord across the pole. Without this the plotted curve is wrong near poles, for plain functions and for relations solved for y.

Domain edges are already found by bisection; the existing DomainEdgesAreFoundByBisection test checks that. What is probably weak is the step that straddles a pole. If the samples on both sides are defined but far apart in value, the sampler has to recognise that the curve runs off to infinity in between. It then has to continue each side to the view's edge instead of stopping at the last sample or joining the two samples. When the function is undefined in a sliver no sample hits, or the domain ends inside the step after the pole, the break is easy to miss, or the wrong piece gets drawn.

I want the pole handling inside a single step to refine toward the pole. It should find any hidden domain boundary there, ending the left piece at that boundary and starting the right piece high at the pole. Treating a large jump as a plain break and leaving it there is not enough, because the curve would then stop short of the edge. The same path serves relations solved for y, such as (y^3-y)*sin(2*x)=0.01. There the branch beside each pole should match the true curve pixels, including on a 400-pixel view where the domain ends inside the step.

The test should pin down three functions. First, 0.01/(x-0.001): two pieces, the second starting above y = 5 within one pixel of the pole. Second, sqrt((x+0.004)/(x+0.003)): two pieces, the first ending at -0.004 to within 1e-6 with y below 0.02, the second starting above 5 within a pixel of -0.003. Third, 0.001*sqrt(0.015-x)/(x-0.005): the left piece descends below -5 before 0.005, the right starts above 5 and ends at 0.015.